In the printer window's header, the "save profile" button can be reached with Tab, but only Space presses it. Return and Enter do nothing, unlike the other controls. The version line under it is a fixed English string, so a Spanish user still reads "Version … (Build …)". Both should work: all three keys open the save-profile dialog, and the version line follows the program's language.

The constructor wires saveProfile's clicked signal to the window's saveProfile signal. The button gets no other key handling, so only Space, the stock QPushButton key, activates it. The project already has KSTabStop, which makes Return and Enter do what a click does on a button. Adding the button to it matches how other controls are handled and avoids writing a keyPressEvent override here. The test should check Return, Enter (sent with the keypad modifier) and Space. Each press should fire showSaveProfile exactly once and open the dialog. Cancelling the dialog should leave the stored profiles unchanged.

The version text is built by joining a "Version " literal with " (Build %1)". That can't be translated as a whole, and the word order is fixed. I'll make it one tr("Version %1 (Build %2)") string with two arg calls, so translators can reorder it. The Spanish catalog probably needs a new entry for this source string. The versionTexts test should install each language and check the full line: French and English give the English text, Spanish gives "Versión 2.2.9 (compilación 2067)". The versionLabel line keeps the plain version string, and it stays untranslated.